When the SMTP password is wrong, the scheduled quillo-remind run logs in and fails again at every run of the timer, and the running program keeps no memory of these failures across runs. After three refused logins in a row, sending should stay paused for both the program and the command-line tool. It should resume only when the user clicks "Retomar" or changes the SMTP settings, so a bad password is not offered to the server every quarter of an hour.

Today RunRemind takes the sender lock, checks that there is something to do, and then always builds a TOverdueService that logs in to the server. The service counts auth failures and pauses in memory only, and a fresh process starts at zero each time, so quillo-remind never pauses. I want the pause kept in a file in the app folder through a shared quillo::TSendPause store, which both the GUI service and the tool read. In the tool I read it after the lock and before touching the data. If SMTPConfig.ini changed since the pause, a non-dry run clears it and logs that sending has resumed. If the pause still holds, I log one line and write one line to stderr, both built from TOverdueService::PausedText(), the date of the pause and the failure count, with "passagem pulada" and a hint to fix the password or click Retomar. Then I release the lock, flush the log and return 2, without logging in.

For a real run I hand AppFolder to the service through set_p_PauseFolder, so its refused logins are recorded in the same store. A dry run neither clears the pause nor records failures. The test should cover the whole cycle. Three runs exit 1 and each adds one login, and the pause file then exists. Later runs exit 2 with a single stderr line and no new login. Retomar in the GUI service deletes the file. After three more failures the runs are paused again, and a corrected password lets the next run send and removes the file.